Programs cannot use `exit`, `break` or `continue` as statements today. Inside a loop, `break` and `continue` have no meaning, and `exit` cannot leave a procedure or function early.

Wanted:
- `break` leaves the innermost while, repeat or for loop.
- `continue` goes on to that loop's next test or step.
- `exit` leaves the current subroutine. A function still returns whatever result it has assigned so far.
- A program that declares its own routine called exit, break or continue keeps calling it.
- Loops that use none of these statements translate exactly as before, so existing output does not change.

Right now `TranslateStatements` sends any node kind it does not recognise to `TranslateExpr`. The loop translators (`TranslateWhile`, `TranslateRepeat`, `TranslateFor`) know nothing about early jumps. The parser and evaluator will now mark a bare exit, break or continue with its own node kind, unless a declaration of that name turns it back into a name. So this file has to translate those three kinds into jumps.

For break and continue I need to know the innermost enclosing loop's targets while its body is translated. I'll keep a small stack of records (continue label, break label, two "used" flags, link to the outer record) held on the C++ stack of each loop translator, with a static pointer to the innermost one. `EnterLoop` pushes just before the body is translated and `LeaveLoop` pops just after. An if or case inside a loop therefore still sees that loop, and nested loops point at the right targets. I could instead pass the labels down through `TranslateStatements`, but every statement translator would then need the extra parameters.

The targets differ per loop. In while, continue goes to `l`, where the condition is evaluated again, and break goes to `l + "end"`; both labels already exist. In repeat, neither label exists: continue must land just before the until condition and break just after the final jumpfalse. I'll add `l + "cont"` and `l + "end"` and define each only when its flag is set. That way a repeat without these statements emits the same ops as now. In for, continue goes to a new `l + "next"`, placed before the control variable is reloaded and compared. That way the usual limit test still runs. Break goes to `l + "end"`, which I expect the for translation already defines; I still need to confirm that. `TranslateLoopJump` sets the flag and emits `uasmop_jump`.

Exit works per subroutine. A static label is created lazily with `NewLabel() + "exit"` on the first exit. `TranslateSubr` defines it after the body, before `LoadFunctionResult`. Because of that ordering, a function that exits early still loads whatever is stored in its result. Subroutines that never exit get no extra label. `ResetLoopExits` clears both the loop pointer and the exit label. I call it at the start of each `TranslateSubr` and from `ResetTranslator`, declared in the internal header, so nothing leaks from one subroutine or translation run into the next.

For edge cases: a break or continue outside every loop should already be reported by the new semantic check. If one still reaches translation, `TranslateLoopJump` finds no loop and emits nothing rather than jumping to a stale label. A program that declares something named exit has its statement resolved back to `kNodeName` during evaluation, so it takes the old `TranslateExpr` path. Break inside a case inside a loop must target the loop, which the static innermost pointer handles.

Tests should pin down several things:
- Loops without these statements produce identical uasm output.
- Break in an inner loop leaves only the inner loop.
- Continue in repeat re-evaluates the until condition, and in for it advances and tests the control variable.
- An early exit from a function returns the value assigned before the exit.
- A user-declared procedure named exit is still called.
- Break outside a loop gets the "outside a loop" report.